When the library opens one of its dialogs while the host application's focus is on a control inside its main window, the dialog's parent should be that main window and not the focused control. Every dialog entry point should pick its parent the same way.

Today each entry point picks its parent in its own copy of the same code: it takes wxGetActiveWindow() and falls back to wxTheApp->GetTopWindow(). The active window can be a child control, such as a text field in the host's frame. A dialog owned by a control is anchored to the wrong window, and its placement and lifetime probably follow that control instead of the frame. I will add one helper, HostDialogParent, in the display module. It returns nothing without an app, otherwise the top-level parent of the active window, and falls back to the app's top window. The copies in the dialog launchers then call it. I prefer walking up with wxGetTopLevelParent to patching each caller separately, because that keeps the rule in one place.

The test builds a frame with two text controls and gives focus to one placed far from the origin. It makes the frame the app's top window and asserts that focus really is on that edit. Then it expects HostDialogParent() to return the frame. Afterwards it clears the top window, destroys the frame and settles the event loop, so later tests start from a clean state.